A handful of spots in this source file don't match the project's formatting style. Several if/else branches and a while loop cram multiple statements onto one line inside braces. A small lambda passed to eachChar has its whole body on one line. A template declaration is split across two lines where the style keeps it on one. Reformat these spots so the file passes the formatter check and reads consistently, without changing behaviour.

Right now leadingNumber scans digits and at most one decimal point. Its branches put two statements on a single line inside braces, like `{ num += c; digits = true; }`, and the exponent-digit loop is written the same way. displayWidth passes eachChar a lambda that adds the width and returns true, all on one line. The eachChar template header is split over two lines. These are the layouts the formatter would rewrite. The clang-format-style checker probably flags them, so the file doesn't come out clean.

I'm going to reflow these by hand to the formatter's output. Each statement gets its own line inside braced blocks. The trailing `else break;` stays unbraced, on the same line as the closing brace. The lambda body gets broken across lines. `template <typename F>` joins the signature on one line. I'm not touching any conditions, bounds or evaluation order. The digit check is still `>= u'0'` and `<= u'9'`, the point-once rule stays, and the exponent still gets appended only when at least one digit follows. So existing tests of leadingNumber and displayWidth should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which I'll probably settle by running the formatter across the tree.